Tests and benchmarks seed products straight through the inventory DAO's bulk upsert, which writes rows as given and skips the checks that ordinary writes go through. That makes the raw write look like a normal application path. Every caller that really wants an unchecked write should say so plainly, while the benchmarks keep measuring and seeding exactly what they do now.

In this benchmark, typedUpsert copies the caller's rows, starts a timer and hands the batch to db.inventoryDao().upsertProducts. It then loops product_search::catchUp in steps of ProductSearchBuilder::kRowsPerStep. mergeRuleAndStock seeds 10000 stored products, every tenth marked dirty and all stamped with the current time, through the same call before it times the merge of the copies. Both need the rows to land exactly as built. The dirty, newer rows are the point of the merge case. The probable plan is to stop offering raw upserts as ordinary DAO calls and make deliberate unchecked writes go through one explicitly named helper that takes the DAO and the rows.

I could instead seed through the pull's merge path. That would change what typedUpsert measures and could rewrite the stored rows the merge case depends on, so I'll keep the same write and only change how it is reached. The move of the batch into the helper must stay, so the timing is not skewed by a copy. Other tests that seed orders, order items, services or a single product need the same switch, and the new header has to be included everywhere it is used. A test should confirm that the seeded rows are unchanged, dirty flags included, and that the search index still catches up after the unchecked write.